The code across the repository is formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to, constructor initializer lists are crammed onto one line, and some switch cases and statements are packed several to a line. This makes diffs noisy and code harder to read and review. The wanted outcome is one uniform formatting style in this rendering file and its neighbours, with no change in behaviour, so that future edits only touch what they mean to touch.

In this file the problem is purely layout. The `Plan` constructor and the `Context(Fusion)` constructor put their whole member-initializer lists on one line. In `Plan`, the lambda passed to `gaussianBlur` is followed on the same line by `*buffer`, so the argument boundary is hard to see. The `Context::render` overload that takes a `gfx::Image` builds its destination descriptor inline in one long call. I plan to reflow these to match the style the sibling files are getting. That style puts each initializer on its own line with a leading comma, wraps long call arguments into a hanging indent, and keeps `*buffer, frame.x, frame.y` together on the line after the lambda. I am not renaming, reordering or restructuring anything. Initializer order stays `m_fusion`, `m_frame`, `m_buffers` and `m_fusion`, `m_buffers`, so member-initialization order is unchanged and no new reorder warning appears.

The other files get the same treatment: long conditions are wrapped, one-line switch cases are split, and benchmark registrations are broken up. Applying the style by hand risks drift, so it probably belongs in the formatter configuration, but I still need to check that. No test needs to change. The thing to pin down is that the existing tests and benchmarks build and behave exactly as before. Re-running the formatter afterwards should also produce no further edits.